The setting table code pulls in the settings-file reader's header only to reach its digit parser. That makes the lower-level table depend on the file reader that builds on it. The dependency should run one way only, from the file reader to the table, with number parsing behaving exactly as it does now.

The setting table source includes settings/settings_file.h, probably only for ParseDigits. That function lives in the file-reader source, which also uses it in FindNumber. The result is an include cycle in spirit: the reader depends on the table's declarations, and the table reaches back into the reader. I could keep the include, or split the parser into its own tiny header. Moving it into the table, next to helpers like IsStrictValue and StoreSetting, is simpler and puts it in the lower layer. The reader header then includes settings/setting_table.h, so FindNumber still sees the declaration.

The body moves unchanged. It accepts digits only, an empty value gives 0, and the int64 accumulator is clamped to the int32 maximum at each step, so it never overflows. The table file already has <limits>. I need to check that std::min has <algorithm> available there. Other callers that got ParseDigits through settings_file.h still get it, now through the added include, but that is worth confirming. Tests should pin down four cases: empty input gives 0, "2147483648" and longer inputs clamp to 2147483647, and both "12a" and "-1" return false without writing to the number.